The stock valuation report labels each row with the branch name copied into BRANCHSTOCK. When a branch is renamed in BRANCHES, the report keeps printing the stale name. Rows should show the branch's current name from BRANCHES. For a branch that no longer exists there, the row should still show the name its stock rows carry, so nothing comes out blank.

Today TStockEvaluationClass::Statement groups BRANCHSTOCK joined to a narrowed PRODUCTS table by branch and group id, and takes min(bs.branch_name) as the branch label. That copy goes stale once a branch is renamed. I plan to keep the grouped query but drop its branch_name column, wrap it as a derived table r, and left join BRANCHES on b.id = r.branch_id. The label becomes coalesce(b.name, a subquery taking min(branch_name) from branchstock for that branch_id). That looks up the name once per result row rather than once per stock row, and the left join keeps rows for branches that BRANCHES no longer has. The order clause has to refer to r.group_name, r.group_department and r.branch_id, so the unit test that checks the ORDER BY text needs updating. Its check on the join text changes too, because I am reordering the join to products-then-branchstock. The header comment should state that the name comes from BRANCHES.

The test runs on each database engine. It renames branch 5's stock copy to 'YORK OLD NAME' and adds a stock row for branch 77, 'CLOSED SHOP', which has no BRANCHES entry. It then checks that the rows read MAIN STORE, HARROGATE, YORK twice, and then CLOSED SHOP.